Some test files are not laid out the way the project's formatter lays them out. In this instances test file, two assertions split their streamed failure message onto a continuation line even though the whole statement fits on one. The code should match the formatter's output exactly, so formatting checks pass and later diffs contain no whitespace noise.

Two statements break before the failure message. The `ASSERT_TRUE(waitUntil(...))` in the lingering-instance test puts `<< first->Output()` on its own line, and the `EXPECT_TRUE(server->WaitForOutput(...))` in the DDE test does the same with `<< server->Output()`. Joined, each statement probably still fits within the configured column limit, so the formatter keeps it on one line, and I follow that. Hand-wrapping them in some other way would only be undone the next time the formatter runs.

Nothing about behaviour changes. The lambda captures, the expected strings such as "message=Wrong DDE message! ", and the assertions all stay the same. Other test and source files need the same treatment in both directions: joining lines that fit, and breaking lines that run over. Examples are the `LoadImageFileBytes` call and the `HasLinesInOrder` assertions. The one check worth adding is running the formatter in check mode over the tree, so it reports no differences. The existing tests should pass unchanged.